An import with index rebuilding today drops and rebuilds only the father and mother indexes of persons. Every row poured into events and into the person-name index still updates all of their secondary indexes, at random places, which makes big imports slow. The secondary indexes that no import look-up needs should be suspended as well, for events and for person-index rows. If an import is interrupted, all of them must be back when the store is reopened.

At present BeginImport deletes Par_Pere and Par_Mere on Personnes. EndImport recreates them after the WAL checkpoint. The test for an interrupted import checks only those two, both logically and physically, and looks for their "rétabli" lines in LogBDD.log. I want a fixed list of suspended indexes per table. For Evenements that covers the date, place, label and last-modification indexes. For IndexNomPrenoms it covers name, first names and year range. The indexes by holder and by person number stay in place, because the import reads cards back through them. EndImport should rebuild from DefinitionTable while the large page cache still helps the sorts, so before PRAGMA cache_size is lowered, and a failed AddIndex should be reported. The reopening path probably needs to restore any missing index for these tables as well. That still needs a look.

The test then has to widen. I will check every index of every table in SchemaBDD, not just the two by name. Each one must exist logically and also physically. The exception is an index made of a single AutoInc field: that field is the row number itself, so nothing is stored in the file and the physical check would fail for no reason. I will also check that the log reports a sample of the rebuilt indexes across the three tables: Par_Pere, Par_Mere, Par_DATE, ParLieu and ParNom. The person count must still be 10.